The benchmark that times the winners display after pressing F10 uses a process-wide static hook on the display stage to run full-screen displays. It has to show the panel itself and report a "built" time that does not include showing it. Full-screen displays now run through the main window's dialog service, which shows them. The benchmark should use that same per-window path. Its timings should then match what a user sees, with the first reported figure meaning the window is already shown full screen.

Right now benchDisplay installs a lambda into displays::DisplayStage::modalRunner(), a global static, before sending F10. Inside the lambda it records the time as "built", casts the stage to TShowPanel, calls panel.show() and spins the event loop until the scroll text paints. It then measures scrolling and closes the panel. In TForm1, openWinnersDisplay no longer calls the static runner. It calls dialogs_.runDisplay(panel), and the context now comes from stageContext(). Other tests have dropped the static runner in favour of window.dialogs().setNextDisplay, taking a screen::DisplayStage&. So the benchmark's global hook probably never fires any more, and it has to move to the window's dialog service.

I'll pass the same lambda to window.dialogs().setNextDisplay, changing the parameter type to screen::DisplayStage and keeping the static_cast to TShowPanel. I'm dropping panel.show(), on the inference that runDisplay now shows the stage full screen before handing it over. That inference still needs checking in the dialog service. Because of it, the first timestamp means "shown", so I'm renaming the variable and the printed label from "built" to "shown". I'm keeping the per-window hook rather than any leftover global. It is scoped to this window, it matches how the other tests now intercept displays, and it avoids shared state between benches.

Edge cases: setNextDisplay is probably a one-shot hook. Each benchDisplay call sets it again before its own F10, so repeated per-row runs should be fine. The lambda still closes the panel at the end so that runDisplay can return. There is no test beyond the benchmark's own output. The line to check is that the first-paint time stays at or above the "shown" time, and that the scrolling stats still print.